The USB transport class still carries Windows-style names: CUSBport, with methods like OpenHIDDevice, SendHIDBlockData, WaitHIDAck, GetHIDBlockData, GetDeviceFullPath and CloseHIDDevice. These read badly next to the rest of the codebase's naming, and they hide what each call does for a keyboard package. It should get plain, descriptive names that match the project's style, without any change in behaviour.

Today the port class, which sits in device/CUSBport.h, exposes HID-flavoured PascalCase methods. GetDeviceFullPath actually finds the keyboard. SendHIDCmdAddr sends a command with a byte address. SendHIDBlockData and GetHIDBlockData write and read one package by number. WaitHIDAck waits for the acknowledgement. The names describe the mechanism rather than the intent, and they clash with camelCase members that already exist, such as packageBuffer and setCurrentDevicePath. I'm renaming the class to UsbPort in device/UsbPort.h, with findKeyboard, openDevice, closeDevice, sendCommand, writePackage, readPackage and waitForAck. CKBIO probably moves to DriverPort in the same pass, since the memory-file tests include both headers together.

This is a pure rename, so the wire bytes and return values must not change. I won't keep the old names as aliases, because that would leave two vocabularies around. Every user has to move with it: this UHID loopback test, the simulator round-trip and fault tests, the wire-format test and the memory-file tests, including the EndingClock helper that holds a port reference. Any code outside the tests that calls the port still needs a look. In this file the include order also shifts, because the new header sorts after base/InstantClock.h. The existing tests are the check here. The UHID test still writes package 5, waits for the ack, compares firmware memory and reads it back. The wire test still pins the command report bytes and the refusal past address 63.